Several test files each carry their own copy of the same helpers: a temporary folder class, a way to write a file's bytes, and the fake window and dialogs. The copies have drifted. The listing test's temporary folder never checks whether the folder was actually created. The run test's copy does check, and it also restores permissions before cleanup. Fixes and improvements land in one copy and not the others. The listing tests should use the suite's one shared set of helpers, so every test gets the same checked setup and cleanup. Their assertions and meaning should stay exactly as they are.

The listing test defines a private TempFolder. It builds a "listing_test.XXXXXX" pattern under the temp directory, hands it to mkdtemp, and assigns the result straight into a path without checking for null. If the folder cannot be created, the test goes on with an empty or bogus path instead of stopping. The class also has two conveniences, file(), which writes "x" through a plain ofstream, and folder(), which calls create_directory. The run test has its own TempFolder, and it differs: it aborts when mkdtemp fails, and it adds owner permissions back before remove_all, so a test that made a folder read-only still cleans up. Each copy is a little different. That drift is the real problem here.

The suite now keeps these helpers in shared headers. The temporary folder is in temp_folder.h, writeFile and readFile are in file_helpers.h, and the fakes are in fake_window.h, which replaces the old fakes.h. The run test and the fault suite are moving onto them too. So in this file I drop the local class and pull in testing::TempFolder and testing::writeFile. Keeping the file()/folder() shorthands as a thin wrapper would be possible, but it would just recreate a fourth variant. Writing writeFile(folder / "a.txt", "x") and fs::create_directory(folder / "d.txt") says the same thing in the vocabulary the other tests already use. The includes for cstdlib and fstream become unnecessary.

The shared TempFolder lets me write folder / "name" directly and pass path() where a std::string is expected. The run test does the same, for example returning temp.path() from a function that returns std::string. So the .string() calls around path() can go. In listFolder(first.path()), Text(second.path()) and the table of cases, the path converts to std::string on its own. It probably relies on the implicit conversion to the native string type on POSIX, and I should confirm that before relying on it everywhere. One exception stays: in the Chinese-folder test, the local folder is a plain fs::path built from parent / "文件夹", so listFolder(folder.string()) keeps its explicit call.

I need to watch the non-ASCII names. "中文.txt", "文件夹" and "照片😀" are UTF-8 literals. Joining them onto an fs::path on POSIX keeps the bytes untouched, exactly as the old path_ / utf8Name did, so the files land under the same names. writeFile opens in binary with truncate, while the old helper used a default ofstream. On POSIX the content "x" comes out the same either way. The nested write, parent / "照片😀/a.txt", still relies on the folder being created on the line before it, so that order must stay.

Other places move with this. The run test loses its private TempFolder, writeFile, readFile and statOf. The fault suite's header swaps its GBK table for the reference encoders and its child-process code for a shared header. The benchmark drops its ChosenFolder dialog and its mkdtemp handling. Anything still including fakes.h will need a look, since that header is being replaced.

No test should change meaning. The expected titles, the edit box text, the sorted items (a.txt, b.TXT, 中文.txt, excluding c.log and the d.txt directory), the GBK path of the Chinese folder, a second listing replacing the first, and the four nothing-listed cases all stay as they are. Passing them unchanged against the shared helpers is the check that this is a pure refactor. Beyond that, a failed temporary-folder creation now stops the test instead of letting it run on a wrong path.